Copying and comparing both flatten their file pairs into a path list before opening folders, and several places repeat the same "exists and is not a folder" check. This duplication should go. OpenFolders::createFile should also clearly document which of its flags it honours, and honour only those.

Today createOptions turns FILE_FLAG_SEQUENTIAL_SCAN into FILE_SEQUENTIAL_ONLY and FILE_FLAG_WRITE_THROUGH into FILE_WRITE_THROUGH. Yet the header describes createFile only as working like CreateFileA for OPEN_EXISTING and CREATE_NEW, with nothing about flags. I am narrowing it to pass on only the sequential-scan flag and saying so in the comment, so callers know what they get. Any caller that passes write-through still needs a look, because it will now be dropped silently. Both copyFilesReplacing and compareFiles build the same source/target path vector before calling open. Rather than have each caller flatten its pairs, I am giving OpenFolders an overload that takes the FilePair vector and delegates to the string version. The header then needs to include filePair.h.

The check "attributes are not INVALID_FILE_ATTRIBUTES and not a folder" appears in filesExist, compare and fileExists. I am moving it into an inline isExistingFile next to isFolder. In compare, the locked-file test becomes "!to && isExistingFile(...)". That keeps the old behaviour: attributes are read only when the open failed, and when the handle is valid the test is false, just as INVALID_FILE_ATTRIBUTES used to make it. Tests should check three things: pairs give the same opened folders as the flattened paths, a locked existing target still compares as Different, and a folder still counts as missing.